When a readings test file has a line with "nan", "inf", or a number too large for a double, that line is currently accepted as a reading. Such a value doesn't survive being saved and reloaded. Lines like that should be rejected as non-readings instead of being stored.

Right now ReadingsTestFile::ParseLine finds the ';' separator and writes ParseLeadingNumber of each side directly into pair.first and pair.second, then returns true. What ParseLeadingNumber does with "nan", "inf" or an overflowing literal still needs a look. The saved-file behaviour suggests it returns a non-finite double that is accepted as a force and later written back as something else. My fix is to parse both values into a local Pair and reject the line with false if either one fails std::isfinite. Only then do I assign to pair. That way a rejected line leaves the caller's pair untouched, just as the existing no-separator path does, which returns before writing anything.

I'm checking finiteness here rather than inside ParseLeadingNumber, because it may have other callers and changing its contract is riskier. I need to include <cmath>. Tests should cover "nan;1", "1;inf", and a huge exponent on either side, all returning false with pair unchanged. Ordinary lines should still parse as before.